In the aligned string grid, a single copy, cut or paste keystroke can trigger the clipboard action twice. This happens for platform clipboard shortcuts such as Shift+Delete on some platforms. Each keystroke should perform its clipboard operation exactly once, so a cut does not run twice.

Today keyPressEvent calls handleClipboardKey first and ignores its result. After the keyDown signal and navigation handling, it checks event->matches against QKeySequence::Copy, Cut and Paste and calls copy(), cut() or paste(). When handleClipboardKey has already acted on a key that is also one of the platform's standard sequences, the same operation runs a second time. That is the case for Shift+Delete, which is the Cut sequence on some platforms. The return value of handleClipboardKey seems to say whether it handled the key.

I keep the result in a local and skip the standard-sequence fallback when it is true. I would rather not remove the fallback, because it still covers platform bindings that handleClipboardKey probably doesn't know. I also don't want to move it ahead of handleClipboardKey, because that would change when keyDown fires. I still need to check that handleClipboardKey returns true exactly when it performs an action. A test should send Shift+Delete, and also Ctrl+C, Ctrl+X and Ctrl+V, and check that each operation runs once.